An editor window opened from the mail program has only Tile and Cascade in its Window menu. There is no way to reach the inbox, the outbox, the open folder pages or the folder index without going back to the main window first. The Alt+number view keys also do nothing useful from an editor. The editor's Window menu should list the same views as the main window's, and those entries and keys should bring the main window forward and show the chosen view. Entries must do nothing once the main window is gone, and the link must not outlive it.

Today MailWin builds its window list inline in RebuildWindowMenu. It adds one entry for the inbox, one for the outbox, and entries for up to the first twenty-one folder pages, with submenus when a view has open message windows. A "~Folder index" entry comes last. Each entry is connected straight to OnCommand on this window. Message windows already reach the main window through BaseIndexForm::onMainCommand. That lambda in ConnectMessageWindows calls showNormal, raise and activateWindow, then OnCommand. The editors have nothing like it. Their Window menu holds only Tile and Cascade, and they have no route to the main window's commands.

The editor side is getting a process-wide link object, editor::ui::MainWindow(), with a fillWindowList callback and a command callback. MailWin owns the views, so it has to fill that link when it is constructed and clear it in its destructor. The editor then calls fillWindowList when it rebuilds its Window menu, and command for keys such as Alt+1. I clear the link before the editors are deleted in the destructor, so no editor dies holding a dangling callback. A test can then check that both callbacks are empty once the main window has gone.

I don't want two copies of the view-list code, so I split it out of RebuildWindowMenu into AddWindowList(menu, run). The main window passes a run that calls OnCommand directly. The editor's fill passes one that goes through RunForAnotherWindow, which brings the window forward and then runs the command. The bring-forward steps are the same ones the message-window hook uses, so I move them into RunForAnotherWindow and have onMainCommand call it. One definition of "come to the front, then act" is easier to keep right. I could have given the editor its own copy of the list from outside, but it would need the folder views and their open windows, which only MailWin knows.

The main edge case is lifetime. The menu's actions used to connect with this as the context object, so Qt cut the connection when MailWin died. Once the actions sit in an editor's menu, that editor may outlive the mail window in principle, or at least be torn down after it. So I make the action itself the connection context and capture a QPointer<MailWin>. An entry fired after MailWin is gone then does nothing. The folder-index entry uses the same helper, so it gets the same guard, where before it had its own direct connect.

On the editor side, the window menu has to be rebuilt each time, removing the old list entries and any submenus the menu owns. Its accelerators now include the Alt+number keys, which have to forward through the link's command callback. That code lives in the editor and still needs a look for how it handles an empty link, for example in the editor tests that reset MainWindow() in teardown.

A test should open a signature editor from a real MailWin and read its "~Window" menu labels. It should get Tile, Cascade, a separator, the inbox and outbox entries, a separator and Folder index. Triggering the outbox entry should set the current slot to 1, Folder index should set it to 2, and the editor's Alt+1 command should go back to slot 0. After the MailWin goes out of scope, the editor should be gone too, and both MainWindow() callbacks should be empty.